Players have no place to record their Discord identity. Clans now coordinate matches on Discord and want to mention members there by their Discord user id, or at least by a name written as text. A per-player Discord field is wanted: editable in the player dialog, carried through roster CSV import and export, and present in databases upgraded from the previous version. Upgraded databases should not require any manual repair.

The schema upgrade test holds a list, kNewColumns, of the columns the current version adds to a database written by the previous version. It also holds an expected dump of each table's columns, and the Players line of that dump ends with Player_Update, Player_ReplyPage and Player_ReplyMoment. Since players are gaining a Discord field, Player_Discord has to appear in both places. In the dump I place it after Player_Update and before Player_ReplyPage, which is probably the order the fresh schema declares it in. Whether the upgrade path produces that same column order for existing files still needs a look.

The upgrade test should also check that existing rows come out correctly. After UpgradeSchema runs on the previous-version file, Player_Discord for the existing players should read back as an empty string. I use empty rather than NULL because the other code already filters with Player_Discord <> '' and concatenates the column into strings, and both of those behave poorly with NULL. So the column should be added with an empty default. The test then checks that a second upgrade call returns false, which confirms the new column is not added twice.

Elsewhere the field needs three more things. The player dialog needs a txtDiscord edit whose value is trimmed on save. The CSV import and export need a "Discord ID" column. Ids such as 234567890123456789 are larger than 32-bit integers, so the column should be stored and read as text to keep the value exact. The import tests should pin the round trip: exporting and then re-importing the same file must keep the id unchanged.